Several tests and benchmarks that need a throwaway rivedu installation each repeat the same setup steps. They create a private run directory, point VOZ_RIVEDU_SOCKET at a socket in it, install the suite, register and load a company, and then run rivedu -RegServer. Some of them still do that last step with raw fork/execl/wait. The copies have started to drift apart. This setup should live in one shared place so every fixture prepares a temporary installation the same way.

Today this benchmark's Ambiente constructor sets the environment up by hand. It creates hives.Pasta()'s "run" directory, restricts it to owner_all permissions, and exports VOZ_RIVEDU_SOCKET as run/rivedu.sock. It then calls InstalaSuite, RegistraEmpresa and CarregaEmpresa one after another. Finally it forks, execl's RIVEDU_PATH with -RegServer, and waits. The same block appears almost word for word in the import benchmark, the command-line fixture and the Rivedu server tests, and in part in the slow-server test and the report measurement. The import benchmark also pulls in sys/wait.h and unistd.h only for that fork dance.

I'll add a shared header, suite/instalacao_temporaria.h, with two helpers. UsaSocketTemporario takes the temporary folder, prepares the run directory with its permissions, sets VOZ_RIVEDU_SOCKET, and returns the socket path, because the Rivedu and ServidorLento fixtures keep it in socket_. InstalaComEmpresa performs install, register and load under folder/instalacao and folder/dados and returns an HRESULT, so gtest callers can keep ASSERT_EQ(..., S_OK). The helper probably stops at the first failure and leaves the message in erro. For spawning rivedu I'll use the existing ExecutaPrograma, which the command-line fixture already uses, instead of a new wrapper. That lets the POSIX includes go. ServidorLento still forks its own server and the UI benchmark still has its own installation, so those two adopt only the socket helper.

The benchmarks ignore failures, as they did before. A test should confirm that the socket helper creates the directory and sets the variable to exactly the returned path. It should also confirm that a failing install step is reported through erro.